The browser's main window shows a generic file-manager icon taken from the desktop theme. Other windows and dialogs, such as the window chooser or message boxes raised while loading options, may get no proper icon at all. Every window and dialog should carry the program's own icon.

Right now the CMainFrame constructor sets its own icon with QIcon::fromTheme on "system-file-manager". That has two problems. The result depends on the user's theme, and it can be empty where no theme provides that name. It also covers only the main frame. Dialogs such as WindowChooserDialog, and any message box that session_->LoadOptions() might raise, do not inherit it. I'll set the icon application-wide with QApplication::setWindowIcon. I'll do it before anything else in the constructor, ahead of LoadOptions, so that even early message boxes pick it up. I'll drop the per-window call, since the frame then inherits the application icon.

The icon comes from a ProgramIcon() helper in workspace/ui. It probably bundles sized PNGs from resources, such as a 32 px and a 256 px image. Those resources and the helper still need to exist and be registered in the build. A test should open several browse windows and capture the chooser dialog's icon through its test runner. It should check that both the frame's and the chooser's 32 px pixmap match ":/icons/orvo-browser-32.png", and that a 256×256 size is available.